The opening and closing tests for the form run only against the default SQLite backend. The other backend the file layer supports is never exercised by them. We want these tests to run on both backends, so that start-up checks behave the same whichever storage is in use. Those checks cover files missing or damaged in turn, locked parameter and user records, and silently passing absent records, and closing must shut the four files in order. One test damages a SQLite schema directly by dropping a key index. That test makes sense only on SQLite and should stay there, clearly set apart.

Right now every test here is a plain TEST in the Opening or Closing suite and builds a Harness without naming a backend. That ties them all to one backend, presumably SQLite, since one of them reaches into the database with drop_from_schema to remove the records_k4 index from PRODUTO. The behaviour being checked is the order of opening (PARAMET, then the others up to HISTVAL), the damaged-file message, L-LINK-EMP being marked, and the close order TABEMAR, PRODUTO, HISTMOV, HISTVAL. None of that belongs to the storage engine. It is the program's logic over the file layer, so it should hold on either backend.

Other suites are moving to the same pattern. Cascade gets a base that takes a Backend, VrxDemo and VrxLoadDump become TestWithParam<Backend>, and they are instantiated through VRX_INSTANTIATE_FOR_BOTH_BACKENDS with a VRX_REQUIRE_BACKEND check in SetUp. I'll follow that here rather than invent something local. Opening becomes a fixture deriving from ::testing::TestWithParam<Backend>, with SetUp calling VRX_REQUIRE_BACKEND(GetParam()). The macro probably skips when a backend isn't available in the build. Closing derives from Opening so it gets the same guard, and each suite gets its own instantiation at the end of the namespace.

Harness already seems to accept a backend, since Cascade constructs it as h(backend). So each test passes GetParam(), and the NOVATO case becomes Harness h(GetParam(), "NOVATO"). I still need to check that this overload ordering exists: backend first, then user. Inside EachFileMissingOrDamagedInTurn the Harness is created per iteration of the failing-file and damaged loops, so the parameter has to be passed there too, not just at the top.

The index-dropping test can't be parameterised. drop_from_schema works on the SQLite file path and the index name records_k4, which means nothing to the other backend. I could guard it with a runtime skip inside a TEST_P, but that would report a skipped case per non-SQLite run and hide the intent. A separate suite name is clearer: SqliteOpening, a plain TEST with the default Harness. The name says the test is SQLite-only, the same way SqliteCascade does in the cascade tests. It also keeps gtest from complaining about mixing TEST and TEST_P under one suite name, which it rejects once Opening becomes a parameterised fixture.

Edge cases: OtherProgram locking a record must work on the second backend for the two lock tests. h.drive.damage must produce something the second backend reports as damaged, ideally with the same status. h.drive.remove followed by load must behave alike. If any of these are SQLite-only in the drive helpers, the parameterised runs will surface that, and the fix then belongs in the test support rather than here. The transcript and store log expectations stay exactly as they are. If they differ between backends, that is a real divergence worth seeing.

What the tests should pin down is unchanged: the same opening order, the same messages, and the same closed state on both backends. The new part is that each case runs, and passes, under both instantiations. The schema-damage case keeps checking "30" and the closed form on SQLite alone.